The cube sky box leaves texture stage 0 set up for generated cube coordinates after it draws. Anything drawn later then takes generated normals as its texture coordinates. After drawing, the sky box should put stage 0's coordinate index and texture transform flags back to their defaults.

The cube sky box test already checks the state set before the draw: z function always, fog off, and texture 0 bound. To sample the cube map, the sky box probably points stage 0's D3DTSS_TEXCOORDINDEX at a camera-space generated source and enables D3DTSS_TEXTURETRANSFORMFLAGS. Nothing puts those back afterwards. A later ordinary textured draw would then read the generated normals instead of its own UVs, and might also run them through a leftover transform. The fix belongs in the sky box draw path. Once the draw is issued, it should set stage 0's coordinate index to 0 and its transform flags to 0.

I prefer resetting right after the draw over making every other draw path set these values itself. The sky box is the one that changes them, so it should clean up. The test should pin down the order: both SetTextureStageState calls for stage 0 must come after the draw call in the log. Checking only that the calls happen would pass even if they ran before the draw. I also want a message on the index check that names the consequence, so a regression is easy to understand.